On 32-bit x86, the schoolbook multiply runs its column sums in a scalar loop, even on processors with SSE2 or AVX2. That makes it slow there. Callers should be able to choose which vector registers the schoolbook columns use, up to the widest the processor has. Each path should be testable against the reference product, and the benchmark should measure the widest one.

Today fast_mul_basecase takes r, a, an, b, bn and a base, and always runs the scalar product-scanning loop. The transforms already take a fast_vectors argument, capped by fast_ntt_vectors(). I plan to give the schoolbook the same kind of argument: the vectors to run its columns in, where none means the scalar loop. This follows the existing fast_mul_ntt pattern rather than having the schoolbook detect the processor itself, which keeps every path reachable from tests. Since the probe now serves both, I am renaming it fast_widest_vectors(). The schoolbook declaration moves below the enum and the probe, so the enum is declared first. Outside 32-bit x86 the argument is accepted but the code stays scalar.

Every caller has to pass the new argument. The benchmark passes the widest; fast_mul's own basecase call still needs a look. In this death test, the "empty second operand" case now passes fast_vectors::none, and it must still die on "bn >= 1", not on some new check of the vectors. The product tests should loop over none, sse2 and avx2, skip anything above fast_widest_vectors(), and compare schoolbook and transforms against the reference product.